The simulator's C++ sources are formatted inconsistently with the project's chosen formatting style. Lines run too wide, trailing comments use two spaces before `//`, access specifiers sit at column zero, and some out-of-class functions are one-liners. The whole tree should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now the menu code carries the old style. `Menus::Menus()` is a one-line body. The `erase`/`remove_if` call in `forget` and the `find_if` in `removeAllOf` fill most of a wide line. The comment in `destroy` is preceded by two spaces. The same patterns recur in the other sources: flight loops, plugins, windows, commands, the data-ref struct, the monitor struct and the host header, where `public:` sits flush left. None of this changes behaviour. The cause is simply that the code no longer matches the formatter settings now in force, which use a narrower column limit, one space before trailing comments, access specifiers indented by two, and short functions kept on one line only when defined inside a class.

I want to run the formatter across every file rather than hand-edit, so the results are reproducible and all files agree. Inline accessors such as `root()` stay on one line, while out-of-class definitions like the `Menus` constructor are expanded. Long `erase(remove_if(...), end())` calls break after the opening parenthesis, with their arguments on continuation lines. Since only whitespace and line breaks change, no new test is needed. The existing suite should still pass unchanged, and a format check in CI would keep the style from drifting back.